When the station returns playlist replies holding 100,000 songs, LantorFM should still start playing quickly. Only the first 500 songs are kept anyway, so an oversized reply should not hold up the first audio sample. The whole-program benchmark currently measures launch only against the station's usual replies. It should also report launch to first audio sample when every playlist reply is huge, compare it with the usual launch, and fail when it runs past an absolute limit.

The whole-program benchmark runs the built program under Xvfb against the demo station. It already reports the median launch to first audio sample in `launches` and the song-request part in `songStarts`. It never runs the station's `HugeList` fault. The fault suite does run it, on the people path, and expects play to go on. Song parsing is changing so that it builds only the songs it keeps and no longer reads the whole document as a tree. A 100,000-song reply should therefore barely slow launch. I want a whole-program figure that shows this and guards it.

I'll set `StationFault::HugeList` on "/j/app/radio/people" and do three fresh `ProgramRun`s labelled "hugelist", each taking `WaitForSound()`. I'll print every round and keep only non-negative times. The figure is the median only when all three rounds produced sound. Otherwise it reports -1, so a launch that never plays shows up as a failure and is not hidden behind a median of the rounds that worked. Afterwards I call `ClearFault()` so the CPU-share measurement that follows sees ordinary replies. The peer value is `Median(launches)` from the usual run, for context. The target is `kOursBelow` with a limit of 3000 ms. An absolute bound holds up better under Xvfb than a ratio against a launch that is itself noisy.

The header comment needs to mention the huge-reply launch. The parse-level benchmark covers the cost of appending alone. This figure checks that the user-facing path stays fast end to end.